The compressor's feedback chain is the only sample-by-sample loop, yet every internal sample it computes a logarithm to turn the final gain into a reduction in dB, and it latches the meters as it goes. Nothing in the chain reads either result back. The meter latching also forces the oversampled driver to run the chain one host sample at a time, even when the front end and the key's stages rest. I want that work moved off the chain's path so the core runs faster. Audio output, meter readings and reported gain reduction must stay exactly as they are now, NaN cases included.

Today the tail of the chain, in applyBandGainsAndGrooveHold, sets sample.finalReductionDb to the negated decibels of gainApplied and copies it into latchedGainReductionDb. runFeedbackChain takes a HostSampleMeterLatch pointer and calls latchMeters after each sample. latchMeters adds gainApplied to the sum, counts the sample, and replaces the stored operating point when the reduction is greater than or equal to the peak so far. The oversampled block driver builds a latch with startMeterLatch for each host sample, then runs the chain over that host sample's factor internal samples. It does this even when passesAhead has already run the input passes over the whole stretch.

The logarithm sits on the chain's serial dependency path for no reason. The next sample reads gainApplied, not its reduction in dB, so the conversion can run afterwards over the whole stretch. The same holds for the meters. They only need, for each slot, the applied gain, the reduction and the operating point. If each chain step stores latchedOperatingPoint() into a per-slot array, operatingPoints, the latches can all be built after the stretch. With that, the at-rest path can call runFeedbackChain once over stretchSamples and drop the per-host-sample loop.

So I'll add takeFinalReductions(count), which fills colourRecord.finalReductionDb from colourRecord.gain and sets latchedGainReductionDb from the last slot. I'll also add latchStretchMeters, which walks the host samples of the stretch. I could keep latching inside the chain and only move the logarithm, but that would still need the reduction per sample and would keep the host-sample loop. Reading everything from the record afterwards removes both. I'll give the five-value array the name OperatingPoint, since it is now stored per slot as well.

The semantics need care. The peak starts at 0.0, and the comparison stays >=, so ties still go to the later sample. A NaN reduction fails the comparison and never latches. A host sample whose reductions are all NaN must then keep the point from before it. startMeterLatch used to give it the point as latched when it began. I reproduce that by passing pointBeforeStretch, taken before the chain runs, for the first host sample. Each later host sample starts from operatingPoints at the previous host sample's last slot, which is the same value. The gain sum still adds every gain, NaN included. Count is factor, and bypassed is copied as before. takeFinalReductions reads count - 1, so callers must pass at least one sample.

Other code has to follow. processInternalOversampled calls takeFinalReductions(1) before applyColour, because the colour stage probably reads finalReductionDb. In the native driver, CoreReadings::takeCore can no longer read latchedGainReductionDb straight after each sample, so the readings get their reductions from the record after takeFinalReductions and before runColourStretch. The `using coremath::decibels` moves to this file. I still need to check that nothing else in the chain, or between chain steps, reads latchedGainReductionDb or finalReductionDb mid-stretch, because both are now only valid after the pass.

A test should run identical input through the oversampled driver on both the at-rest and the per-host-sample paths, and through the native driver. It should compare output, peak reduction, operating point, mean gain and the final latchedGainReductionDb against the current results, bit for bit. Cases should include equal reductions, to check ties; gains of exactly 1, so reductions are zero; and a host sample whose gains are all NaN, which must carry the previous operating point forward, including across a stretch boundary.